The result-tables code still uses names left over from an older form-based design. The per-tab state types are called TTabMeasParam, TTabDecrParam and TTabRegParam, the fill timer's handler is called TimerFillTablesTimer, and every exception report names its owner as "TForm1", a class this application does not have. So a user sees prompts like "exception in TForm1::GetTextVrms()", which points nowhere. I want the exception prompts to name the real main window, and I want the state types and timer handler to have plain descriptive names that fit the Qt codebase. Behaviour must not change.

ResultTablesController builds its Meas and Decr state with std::make_unique<TTabMeasParam> and std::make_unique<TTabDecrParam>. It holds the Reg state by value as a TTabRegParam, and it returns all three through MeasTab, DecrTab and RegTab. The single-shot fill timer is connected with a pointer-to-member to TimerFillTablesTimer. Every catch block passes "TForm1" to ReportException: the timer handler, FillStringGrid, SelectCell, GrFillAbort and ClearAllTables. The spectrum engine and the readout helpers do the same, so the owner name shows up in every exception prompt the user gets.

The prompt text is the part that actually matters. ReadoutGuard composes "exception in <owner>::<operation>()", so the owner string goes straight into what the user reads, and "TForm1" names nothing in this code. The type names and TimerFillTablesTimer do no harm at run time. Still, they read as foreign next to names like TabViewState and ResultGrid, and a Qt-style slot name such as onFillTimer fits better beside the connect call. I want to do all of it in one pass so the vocabulary stays consistent.

I could add type aliases and keep the old names working, but that leaves two names for each concept and does nothing to get rid of the old ones. A plain rename is better. The connect call uses a member-function pointer, and the types turn up in signatures, so the compiler flags every place I miss. That makes a full rename cheap and low-risk. The owner string is a literal, though, and a stray "TForm1" would still compile. For that I need a text search across the project, not just the files I expect.

Some things stay as they are. The QTimer's objectName "TimerFillTables" stays, and so do its interval and single-shot setup. The operation names in kFillNames and kSelectNames are only the second half of the message and need no change. The order in the handler also stays: visible tab first, then re-selecting the current rows. Only the owner part of each report changes.

Beyond this file, the header's declaration of the slot changes, along with its accessor return types and its member types. The same goes for CalcSpectrMeas, CalcSpectrDecr, ShownSpectrum, ComputeMeasReadouts, ComputeDecrReadouts, PartialRms, GetTextVrms, GetTextSam, MeasCursorPanels and DecrCursorPanels. ReportReadoutException needs the new owner string as well. The struct definitions themselves have to be renamed wherever they are declared. Anything that still declares or includes the old names, such as forward declarations, needs a look.

For tests, the ReadoutGuard case has to expect "exception in MainWindow::GetTextVrms()". That expectation pins down the user-visible change, but it would not catch a report site elsewhere that still says the old name. The chart-series, readout-text and controller tests have to construct and bind the new state types. Their numeric expectations must stay the same, because they are what show that this is a rename with no change in behaviour.